Some code in the project does not match the formatter's layout. Lambdas passed straight into calls such as spinUntil and spin are indented by hand. Long calls run past the column limit. Chained QStringLiteral().arg() header lines are broken wherever the author happened to break them. The result is that running the formatter over these files produces noise in unrelated edits, and reviewers have to tell style churn from real changes. The wanted outcome is that the formatter leaves these files unchanged and that the latency measurement code behaves exactly as it does today.

In this file, toFirstSpeechMs hands spinUntil a lambda. The lambda drains the monitor's standard output, treats the bytes as 16-bit PCM, and records the elapsed milliseconds at the first sample whose magnitude exceeds kSpeechLevel. The timeout of 8000 follows on the closing line. printSpeechStartTable pushes a toFirstSpeechMs result into practiceWindow on one line that runs past the column limit. It also builds its table header with three chained arg calls broken in an irregular spot. None of this is wrong behaviour. It is just not what the formatter emits, so any run of it rewrites these lines.

I prefer reshaping the code to the formatter's output over wrapping these spots in format-off guards or loosening the formatter's settings. The other files in this same pass get the same treatment: the switch cases in restartsThenSentence, the spin lambda in playToSoundMs, the long sine-sample assignments, the recognizer's cmd_ln_init arguments, and the test's brace initializers and immediately-invoked lambdas. Reformatting everything once keeps the configuration the single rule. So the lambda moves onto its own indented block with the 8000 timeout as a separate trailing argument. The practiceWindow push_back breaks after its opening parenthesis. Each arg in the header chain gets its own line.

The edge case worth watching is that reflowing must not touch any token. The heardMs < 0 guard in the loop condition, the bytes.size() / 2 bound, the kSpeechLevel comparison and the 8000 timeout all stay as they are. The field widths −44 and 10 for "run", "median" and "worst" must also stay as they are. No new test fits a whitespace change. What should hold is that the project builds, the existing tests pass, and a second formatter run over these files reports nothing to change.